When two `add` runs create the same new archive at the same moment, the one that finishes second can replace the first one's archive, so the first writer's files quietly vanish even though it reported success. Each run that succeeds must find its files in the archive. A run that cannot keep the other writer's files must fail and say so rather than drop them. Whatever is left must still be a valid zip.

The case where two writers update an archive that already exists is covered by TwoUpdatesAtOnceKeepBothWritersFiles. The case where the archive does not exist yet is different. Both writers start from nothing and build their result from empty, so the one that commits second holds an archive that lacks the other's entry. If it simply renames its result into place, the earlier writer's success is a lie. I probably need to make the commit of a freshly created archive notice that something appeared at the target after the run started, and refuse it with an error instead of overwriting. Merging the two is not an option, because the second writer never read the first one's data. Waiting and retrying would mean rereading and rebuilding, which is more than this path does today.

The test cannot control which process wins, so it should pin down an invariant rather than an order. Every writer whose exit status is 0 has its file listed. At least one of the two succeeds. `unzip -tqq` accepts the result. I give each writer a large file, the text repeated 400000 times, so the writes take long enough to overlap. I repeat the race ten times, removing the archive first in each run, and use SCOPED_TRACE so a failing run is identifiable. Checking the exact wording of the refusal is left for another test.